When the contents of a variable come back from Octave damaged, the user is not told. A line that does not start with its numbers stops the reading: the grid shows the rows read before it, and the rest stays blank. A reply with no size line shows nothing. In both cases the only trace is in the session log, so the user can take a partial table for the whole variable. The user should get a message naming the variable and saying what went wrong, in the usual file I/O error box. The reply file should still be removed afterwards.

Today the loader reads the reply file for the variable in VariableName. It starts with the size line, then reads one line per row, each led by its indices. When a line does not begin with numbers, it stops and shows what it has read, so the grid keeps its full size but later rows stay empty. A reply with no usable size line makes no tab at all. Both outcomes go only to the session log, which most users never open. A clean reply must not produce a message. What needs to change is how the loader reports the failure, not where it stops reading.

I want to send these failures through the same message path that file I/O errors already use, so the user sees "File I/O error." with EInOutError and then a sentence about the variable. I could throw away everything after a damaged line, or show no tab at all. I prefer to keep the partial grid, because those rows are probably right, and to say so plainly: the contents "could not be read whole", the line number where reading stopped, and "Only what came before is shown." For a missing size line there is nothing to show, so the message just says "no size line". Line numbers count the size line as line 1. I need to check that the numeric path (kind 0) and the text path (kind 2) both report the same way, because the text rows are parsed separately. The temporary reply file must be deleted on every path, including the early return when the size line is missing.

The test writes each reply to a temporary file and sets VariableName to "dv" with IsSparse false. It then calls LoadVariableFile with the kind and compares three things: the grid dump, or "<no tab>" when no tab is made; the exact message list; and that the file is gone. The cases are a whole numeric reply, a numeric reply cut at line 3 where a later valid row must not be picked up, a text reply cut at line 3, and a reply with no size line.